Every test program and benchmark that needs the painting or skin units writes its own copy of the unit table. Each copy repeats the names, order numbers and init/finalize pairs such as "dxUxTheme" 51 or "cxLookAndFeelPainters" 58. These copies can drift apart from the real program's table. The painting-units test environment should start its units from one shared, authoritative definition, choosing them by name, so the order and the pairs are kept in one place.

Right now the painting test environment calls InitializeUnits with eight literal entries, from dxUxTheme at 51 through cxLookAndFeelPainters at 58. Each entry pairs an init with a finalize: ThemeBindingInitialize, ThemeManagerInitialize, Office11ColorsInitialize and the rest. To do that it has to include eight separate ui/core headers. The launcher data test repeats all eight of the same numbers and pairs, and the skin tests and skin benchmarks repeat cxGraphics at 56. A change to unit order in one place would silently go stale everywhere else. The cause is that no module owns the painting-core table.

I'll have the ui/core layer expose PaintingCoreUnits(), declared in a PaintingCoreUnits.h header. Here I'll pick from it with SelectUnits by name, the same pattern the launcher service test uses with LauncherUnits. The test then only needs UnitTable.h plus that one header, and the eight individual includes go away. I'm selecting by name instead of taking the whole table because the full painting core may hold more than this test wants. For example, cxClasses, cxGeometry and the GDI+ units sit at other order numbers in the launcher table, and I don't want to pull in extras. One thing to pin down is that SelectUnits keeps the table's order no matter what order the names are passed in. It also needs to fail loudly on a name it doesn't recognize, so a typo can't silently skip a unit. TearDown still calls FinalizeUnits, so finalization order follows whatever was initialized. A test should check that the selected units come out in ascending order and that all eight are present.